The shared panel-drawing helpers, such as PutSingleFrame, GetPanelRectangles, GetPanelSymbols, GetSingleFrameRectangle, GetSingleFramePlanSection and their siblings, currently sit at global scope next to the CComponentSlots and CComponentGroups classes. Generic names like AddElevationLine or GetFrameRectangle could clash with other code, and at a call site in a unit class it is not obvious that they come from the shared panel-row code. These helpers should be grouped under one clear qualifier that callers use. Drawing output must not change. While this file is being edited, it should also follow the project's current formatting style.

Right now this file defines the CComponentGroups and CComponentSlots members and then, at global scope, a set of free drawing helpers. They include PutSingleFrame, GetPanelRectangles (which walks panels 1..n and works out left/right/top edges from group indices and GetComponentDistance), GetPanelSymbols, GetSingleFrameRectangle and GetSingleFramePlanSection. Unit code such as CFHBasic and the SashPair routines calls these helpers, and calls AddElevationLine, AddElevationRectangle, GetFrameRectangle and GetCornerHandles, without any qualifier. Their names are generic and easy to collide with.

My plan is to open a namespace PanelRow right after CComponentSlots::MoveTo and close it at the end of the file. The slot and group classes stay outside it, and every free helper moves inside. The classes are left out because they are types used by callers and are not part of the drawing-helper family. I'm choosing a named namespace over an anonymous one or static linkage because the helpers are called from other translation units. Prefixing each function name would also work, but it adds more noise than a namespace qualifier. The declarations in the matching header probably need the same namespace, and that still needs a look. Every caller has to switch to PanelRow:: qualification. That covers CFHBasic's elevation, joint and operation methods and the SashPair functions. Any other unit files that call these helpers also need checking, or they will stop linking.

I'm also reformatting the edited code to the current clang-format settings: the constructor initializer indent, braces on their own lines for enums, and the joined ternary. This is whitespace only. No logic changes, so the existing drawing or snapshot tests should produce the same entities as before. The main thing to confirm is that the build links with every call site qualified. Ideally a test should also call one helper, such as PanelRow::GetPanelRectangles, and compare its output against a known rectangle set.